The colour set file dialogs for saving and opening show the filter as "DezideVeza File (*.nvms)". That is the type's internal name and reads oddly next to German titles like "Farbsets". PDF files already get a readable label ("PDF-Dokument (*.pdf)"). The dialogs should show "Farbset-Datei (*.nvms)" instead, and the type's internal identity should stay the same.

Right now the .nvms file type is built from only its name, extension, Mac type and creator. The PDF type carries a separate display label, "PDF-Dokument", and the VMS type has none. So `filter()` falls back to the internal name "DezideVeza File" when it builds the dialog filter. That string then reaches the user through the colour set save and open dialogs. I don't want to rename the type itself. "DezideVeza File" is probably what registration and lookup key on, and `MacType` "nVMS" and `MacCreator` "Qorv" should stay untouched. Giving `vmsType()` a fifth value, the display label "Farbset-Datei", follows the same pattern PDF already uses. I'll also update the comments on `pVMSFile` and on `filter()` so they match.

For the tests, the type test should pin `vms.filter()` to "Farbset-Datei (*.nvms)". It should keep checking that `Extensions`, `MacType` and `MacCreator` are unchanged and that `matches` still ignores letter case. In the colour set tests, the save and open dialogs both need to expect the new filter string. Their titles, prompts, folders and suggested name stay as they are.